When a second copy of the player is started (say, with a file to open) while the first is running, the running window sometimes drops what it was handed. This happens if the UI thread is busy: a message box is open, or a slow step is running. The second start also has to wait on the first window and can give up before it answers. Every hand-over from a second start should reach the running window in arrival order, even if it is handled later. The second start should be answered immediately instead of waiting on the UI.

Today the single-instance listener passes each incoming HandOverMessage to runOnMainWindow. That helper takes g_windowLock, queues a lambda on the frame with CallAfter, and blocks the listener thread on a std::promise/future. It waits in 50 ms slices and gives up after 100 slices, re-checking between slices whether g_window is gone. Whatever handleHandOver returns goes back to the second start. If the UI thread is stuck in a modal box or a long operation, the slices run out and the listener reports false. The lambda may still run later, but the second start has already been told it failed and probably acts on that. So the result is a lost or duplicated open, depending on what the caller does with a false answer.

The root cause is coupling the listener's answer to the UI thread's progress. I could lengthen the timeout or drop the slicing, but that only makes the stall longer, and it keeps a lambda capturing `result` alive past a caller that has stopped listening. The better model is a store-and-forward queue. The listener thread appends the message to a file-local std::deque guarded by its own mutex, g_handOverLock. It posts a wxThreadEvent and returns true right away. Using postToMainWindow for the post keeps the existing "does nothing once the window is gone" behaviour in one place, rather than repeating the g_windowLock dance. The promise machinery then goes away, and with it the include of future. That header is swapped for deque.

On the UI side I need a new event, HandOverMessageEvent. It is declared alongside the other thread events, defined with wxDEFINE_EVENT, and bound in initialize() to a new member, takeHandOvers. That member swaps the whole deque out under the lock, then calls handleHandOver for each message in order with the lock released. Holding the lock while handling would block the listener behind a message box, which is the very thing I'm fixing. Swapping also makes the event count not matter. Several posts may drain everything on the first one and find an empty queue afterwards, which is harmless. If handleHandOver itself runs a nested event loop, a re-entrant call just takes the newer messages. Order across the two batches could interleave in that case, which is probably acceptable but worth keeping in mind.

The return value of handleHandOver is now ignored, and the second start always hears success. That is the intended trade: acceptance means "queued", not "opened". Whether the second-start side or handleHandOver relied on a false result to show its own error still needs a look. If the window is gone, postToMainWindow does nothing. Messages then sit in the deque until exit, which is fine since nothing will consume them. The header also gains the takeHandOvers declaration.

A test should send several hand-overs while the UI thread is blocked, for instance with a modal box open. It should check that each listener call returns true immediately. It should also check that, once the UI thread is free, every path is handled exactly once and in arrival order. A second case should check that posting after the window is destroyed neither crashes nor blocks.